Writing a binarised image is slower than it should be, because every row block is thresholded in a separate pass after the transpose. The transpose should apply the threshold itself on every path. Each path must then give the same bytes as transposing first and binarising after.

Today write_row_blocks in the raster block writer transposes a block of the column store into row_block and then, when binarise is set, loops over the block calling binary_level on every byte. The block is still in the cache then, which beat a pass over the whole store, but the bytes are still read and written a second time. It is cheaper to threshold the values while they sit in the transpose's registers. So transpose takes an optional threshold as a seventh field, with KEEP_LEVELS meaning no change. The writer passes binarise ? threshold : KEEP_LEVELS and no longer needs the binary_level include.

Each SIMD path and the portable path has to implement the same comparison, and that is where a mismatch would slip in. The existing test already round-trips every path against the plain version. I add a second transpose back with a threshold that varies with cols, via cols % 129 - 1. That covers -1 and other values, possibly including an edge like 0. The expected result is binary_level applied to src, so the test pins the new argument to the scalar rule byte for byte.